A name cut at its field's length still fails to read back the same when the cut leaves a carriage return at the end. Saving and reloading such a record gives a different record. Trailing carriage returns left by the cut should be dropped along with blanks and tabs, so the record round-trips unchanged.

In ApplyLine, when a key matches a field, CopyRecordText puts the value into the fixed-size field. A loop then strips trailing spaces and tabs, because the next reading would drop them and the written file would no longer match the record. The loop tests only ' ' and '\t'. A value whose cut falls inside a run of '\r' keeps that trailing '\r'. The reader probably drops it on the next load, so the two records differ. The fix is to widen the set of stripped characters to include '\r'. Checking membership in " \t\r" with strchr keeps the loop to a single test. strchr also matches the terminating null, but n only covers characters before strlen, so field[n - 1] is never zero.

The test should loop over cuts that leave a blank, a pair of carriage returns, and a tab followed by a blank. It should put a two-byte character just before the cut so the multibyte boundary is covered too. For each case it needs to check the stored name and a byte-exact round trip through FormatPersonText and ParsePersonText.